The command-line tool offers check, review, normalize, merge, write, read, test and ports, but there is no way to bring IR codes in from an outside format or send them out to one. Users need "import" and "export" subcommands so IR code data can move between this tool and other software.

Right now the dispatcher looks the first argument up in kCommandTable, and each entry pairs a subcommand name with its handler. Nothing matches "import" or "export", so those words probably fall through to whatever the unknown-command path does. The handlers belong with the IR code logic, so I'm putting RunImport and RunExport in their own IrCodeCommands unit and including its header here. That seems cleaner than adding them to FileCommands, which I'd have to check before assuming it fits. I'll declare both handlers with the same signature as the other table entries.

I'm putting the two new entries right after merge in the table. Each name has to be unique in the table, so I'll make sure neither collides with an existing name. The new source file also has to be added to the build, which I still need to look at. Tests should confirm that "import" and "export" reach their handlers, that the existing subcommands still dispatch as they do now, and that an unknown name behaves as it did before.